Damaged or deliberately malformed bitmap files must never make the loader read or write outside the picture it builds. This covers run-length streams that end early, skip past the edges or run too long, pixel indices beyond the palette, absurd palette counts or data offsets, all-zero bit-field masks, and old-style headers with impossible sizes. Any such file should either be rejected or produce a whole picture of the declared size, with every pixel either a palette colour or black. These expectations should be written down so later changes to the loader cannot quietly break them.

The damage tests already cover one case: runs that go past the right edge do not write outside the picture. The loader handles several other kinds of input where a single bad field could push it off the end of its buffers, and nothing checks them. I want a test for each of those paths, all sharing one definition of "still a sound result". Whether the loader passes every one of them today still needs a look. If a test fails, the loader gets fixed alongside.

That shared definition is a helper, ExpectWholePicture. It does not require the loader to succeed, because rejecting damaged data is fine. If a bitmap does come back, it must have exactly the declared width and height, and width times height pixels. Every pixel must be 0, kOrange565 or 0xFFFF: black or one of the two palette entries. Anything else means the loader used a value it should not have, such as an index past the palette or leftover memory. I use ASSERT inside the loop so that one bad picture gives one message, not thousands.

For run-length data I build a 4 by 2 RLE8 file with MakeRle8Bmp and a two-colour palette, and feed it a set of bad streams. The set covers an empty stream, a stream cut off inside an escape, and an absolute run much longer than the data that follows. It also covers a delta that jumps far beyond the picture and is followed by a run, more end-of-line markers than there are lines, runs with no end-of-bitmap marker, and an odd-length absolute run whose padding byte is missing. The RLE4 decoder probably has its own bounds logic, so I run the same streams through it. To do that I patch byte 28 to 4 bits per pixel and byte 30 to compression 2, rather than adding a second builder. Each failure message names the stream index and which decoder was used.

For the uncompressed layout fields I start from an 8-bit 3 by 2 picture. Its last row holds the indices 200 and 255, well past a two-entry palette, so the colour check applies directly. On a copy I set the palette count at offset 46 to 0xFFFFFFFF and run the whole-picture check again. Next I set the pixel-data offset at byte 10 to 0, which points into the file header. After that I build a 16-bit picture with compression set to 3 (bit fields), where the masks come out all zero. For these last two the pixel values are arbitrary, or derived from header bytes, so I only check the pixel count: 6 and 16. The colour check would be wrong there.

The oldest 12-byte header stores width and height in 16 bits. I build one by hand with planes set to 1, 24 bits per pixel, and 64 filler bytes. Here I do require rejection, for a side of 0 and for a side of 65535. A zero-sized image makes no sense. A 65535-square picture would need a huge allocation while the file supplies only a few bytes, so accepting it would be wrong, not merely tolerated.

Together these tests fix the contract for each case: reject the file, or return a complete picture, which must be of the declared size with only valid colours in all but the offset and bit-field cases, where only the pixel count is checked. For the two headers with impossible sizes, the contract is to reject.